IpxHub and EventLog each manage their own raw file descriptors. They close them in hand-written destructors and on error paths, and they swap them by hand when reopening. This is repetitive and easy to get wrong when a new failure path is added. Descriptor cleanup should be automatic and shared, with no change to behaviour.

Today IpxHub keeps an int m_fd that starts at -1. Its destructor closes m_fd if it is non-negative. Open() creates a nonblocking UDP socket and closes it by hand if bind fails. On success it closes any earlier m_fd before storing the new one. EventLog does the same with an int plus an m_owned flag, because "-" means standard output, which it must never close. Every path repeats the same close logic. I want one owning wrapper, util::UniqueFd. IpxHub will hold one, and Fd(), recvfrom and sendto will read it through Get(). Open() will build the socket into a local UniqueFd so that a bind failure cleans up on its own, and then move it into m_fd. The move releases the earlier socket, as the explicit close did before.

With a move-only member, the user-declared destructor can go. The deleted copy operations stay, which keeps IpxHub non-copyable and makes that clear. In EventLog I replace the owned flag with a UniqueFd plus a separate, non-owning stdout int. Reopen then simply opens again into m_file. I need to check whether OpenPath still leaves the old file in place when opening fails. Tests should pin down that binding an occupied port throws and does not leak a descriptor, that reopening the hub keeps one live socket, and that "-" never closes stdout.